Sound, pixmap and font numbers are scattered as bare literals and file-local constants across the level screen, the info zones, the dialogs, the menu pages and the demo sound writer. The same resource number is defined separately in several places, and in some places it is just a raw number. If one copy drifts out of line with the asset files, the wrong sound or picture plays and nothing points to the cause. I want each of these resource ids defined once and shared by every user. Behaviour must stay exactly the same.

In the level screen's modal code, RunModal plays sound 17 when the console opens and 18 when it closes. Both the console and confirm dialogs draw with frame pixmap 3. All three are anonymous-namespace constants local to this file, and it also includes the level message numbers header. The same pattern repeats elsewhere: the zone code defines its own info sound 20, the dialog uses font 3 as a literal, and the menu defines its pixmaps, sets and fonts locally. Meanwhile the demo sound writer fills slots 17, 18, 19, 20, 28 and 30 by bare index. Nothing ties the writer's slot to the player's id, so changing one silently breaks the other.

I'll put these ids into one shared asset-id header under core and have each user refer to them by name. For this file that means the console open and close sounds and the frame pixmap. The local definitions go, and the include of the level message numbers header is swapped for the shared header. That include swap probably works only if nothing else here relies on the old header; I still need to check that. kEscapeDelayMs is a timing value, not an asset, so it stays local. So do the dialog's text ids 20, 18, 21 and 16 in RunModal.

The values must not change: 17, 18 and 3 here, and the others exactly as the other files use them. The shared constants must also have types that the places they are passed accept. The payoff is that the sound writer and the players now name the same constant for each of these sounds. A test should check that each named id keeps its old number, and that the generated demo sound image still has its sounds in the same slots.